Each command-line invocation builds graph memory from scratch, parsing every registered module of the project every time. On large projects that repeats work for every command. The parsed per-module facts should persist between commands so that a later command re-parses only the modules that changed since the last one.

Right now, in `prepare`, the CLI builds an `Orchestrator`, sets its budget, and nothing else touches graph memory. When `kg()` first runs, the engine finds no keeper and makes its own `GraphKeeper` over `_root` with an empty cache path. So every command parses the whole project again and keeps nothing afterward. The workspace window solves this by holding one keeper in memory and sharing it across the fresh engines it creates for each run. The CLI cannot do that, because its process ends after each command. Its only way to carry state forward is a file on disk.

So I will create a `GraphKeeper` in `prepare`, pointed at `kgraph::GRAPH_CACHE_FILE` under `h->opt.project`, and pass it to the engine with `set_graph_keeper`. This has to happen before the first call to `kg()`, and doing it straight after `set_budget` satisfies that. I am probably fine leaving stale-file detection and parse errors to the keeper. When the keeper has something to report, `kg()` already emits it as a meta line through `take_note`.

For tests, the edge tests already check the round trip: one keeper writes the cache file, and a second keeper reads it back with zero parses and gives the same call edges. It might be worth adding a CLI-level check that a second command leaves the parse count unchanged when nothing has changed.